Some shaders assign to a global texture, buffer or sampler from inside a function. The source rewriter passes those assignments through unchanged, so the shader fails to compile for Direct3D 11. The rewriter should handle this case by reading and writing such a global through a static copy, letting these shaders compile.

The rewriter runs a table of steps in a fixed order. The early rows, ending with BufferStatics, each produce their edits on their own, working from the file's text, tokens and table of names. Then UniformParameters and the steps after it run. Nothing in the table deals with a function that assigns a global object, so the assignment is left in place and probably fails to compile under Direct3D. I am adding an objectAssignmentEdits step. It finds the global textures, buffers and samplers that some function assigns and routes every read and write of them through a static copy.

It needs only the names table, so it goes right after BufferStatics as another EditsAlone row that takes the whole FileContext. The ordered list and the list of rewrites in the header comment have to name the new step. Tests should cover an object that is assigned in one function and read in another, objects that are never assigned, which must stay untouched, and an object whose name is shadowed by a local.